The shader source constants in this file have generic names (a plain vertex shader and a plain fragment shader), though they only apply to tile rendering. I want names that say these are the tile shaders. That keeps things clear if more shaders are added to the file.

Right now the anonymous namespace holds VERTEX_SHADER and FRAGMENT_SHADER. They are GLSL 1.20 sources that sample the atlas and palettes textures and pass atlas_uv and line_y between the stages. They are used only to build TILE_SHADERS. The names say nothing about what the shaders draw. If I add a second pair of shaders to this translation unit, these generic names would be confusing or could collide. I'm giving them a TILE_ prefix so they match the TILE_SHADERS aggregate they feed.

The constants live in an anonymous namespace, so nothing outside this file can refer to them by name. The rename should only need to touch the definitions and the TILE_SHADERS initializer. A quick search is still worth doing in case something else in the file uses the old names. Behaviour does not change: the shader text and the TileShaders value stay the same. A successful build plus the existing rendering tests are enough to check it.